Some source lines in the tests and in the command-line tool run past the project's line-length limit, so the formatter check flags them. The code should be brought in line with the formatter's style, including the access-specifier indent, without changing what it does.

The test loop that checks the grey crossings calls project(view.cameraPosition(), view.cameraTarget(), image.width, image.height, crossing) and puts the result in a Pixel. That sits on a single line that runs too long. The helper header has similar long lines: the colorNear failure message, project's return braces, the bounds test in colorAround, and the at() helper. The info command's help string and two output statements probably break in a way the formatter would pick differently. I only wrap these statements where the formatter wants. I don't rename anything or pull out helper variables, because the aim is a clean format check and no change in behaviour.

In this test I break after "const Pixel q =" and put the whole call on the next line. The arguments stay together and the EXPECT_TRUE message stays as it is. The test run should give the same results as before. The formatter check should pass with no changes left to make.